The process-level helpers are spread across app and worlds code. These are logging, the process stamps, the still-running checks, child records and the instance lock. Worlds code depends on app internals and on a grab-bag namespace called LaunchStuff. This generic platform plumbing should live together under its own layer, so that higher layers depend on it cleanly.

This file uses logging through the app include and decides whether a leftover temp file belongs to a live process. To do that it builds a ProcessStamp from the pid captured in the file name and asks LaunchStuff::StillRuns. Neither of these is launch-specific or app-specific. LaunchStuff mixes OS process handling with world-launch logic, and worlds code reaching into app for logging inverts the layering. I am moving the process pieces (ProcessStamp, StillRuns, OwnProcess, StampOf, the child-record helpers) into a Processes namespace under platform. Logging and the instance lock go there too. The StopSignalGuard used by WorldLaunch now appears unqualified, and its home still needs checking.

Here the change is only the include path and the namespace qualifier. The temp-file matching and skip conditions behave exactly as before. The same goes for the record decoding and IsHeld in InstallationRecord and for the tests that build stamps. Every caller of the old names has to be updated, or the build breaks. The existing tests on held records and recorded children should keep passing unchanged apart from the renamed calls.